On 32-bit x86 builds that use x87 floating point, the device coordinates the animation sends to the drawing sink can differ from those of 64-bit or SSE builds by one unit in the last place. This shows up mainly in the tip of a partially drawn segment, where the interpolation is a multiply followed by a divide by five. Line coordinates should come out bit-for-bit the same as a plain double computation on every target. That keeps rendering and recorded draw calls reproducible across builds, and lets tests compare exact values.

Right now DrawSegment passes DeviceX and DeviceY of both end points straight to sink.Line. DrawPartialSegment maps the two end points, then moves the far end to tipFraction fifths of the way. It computes f times the difference first and divides by 5.0 after, then adds the start. Each step is meant to round to a double. On SSE targets that is what happens, and the results are deterministic.

On i386 with the x87 unit, FLT_EVAL_METHOD is nonzero. Intermediates are held with a 64-bit mantissa, and the final value is rounded to double only when stored. A quotient rounded first to extended precision and then to double can land one ulp away from the directly rounded double, because of double rounding. So the same inputs give different coordinates on different builds. The divide in the partial-segment interpolation is the clear case. I also route the full-segment mapping through the same path, so both kinds of segment get the same treatment.

One alternative is to force -msse2 -mfpmath=sse on the 32-bit build. That depends on the build system and on the target CPU, and it changes the whole program, not just this math. Another is to spill every intermediate through volatile doubles. That fixes storage rounding, but it does not remove double rounding of the divide itself, since the x87 still computes the quotient to 64 bits first. Setting the x87 precision-control field to 53 bits does give double-like rounding of each operation. The exponent range stays extended, which is harmless at pixel scales. So I'll save the control word with fnstcw, clear bits 8–9 and set 0x0200, load it with fldcw, do the mapping, and restore the saved word. The restore matters so that no other code runs under reduced precision.

The catch is that the compiler must not hoist or sink the floating-point work across the asm statements. The "memory" clobbers don't stop register-only arithmetic from moving. So the mapping lives in a separate function that the caller can't see into. On GCC I mark it noipa. Clang lacks noipa, so there I use noinline. The shared math goes into one helper, MapLine, which takes a partial flag and the fraction, so both draw functions use a single code path. On every other target the guarded wrapper just calls MapLine directly, and behaviour there should be unchanged. The guard also requires __GNUC__ and an x86 architecture, because the inline asm is GCC-style.

Some edge cases. A non-partial segment skips the interpolation. When the partial flag is false, the fraction argument is ignored. HasArea is still checked before any mapping, so a zero-area client draws nothing, as before. DeviceX and DeviceY themselves now run under 53-bit precision too. That should only bring them in line with SSE; I don't expect it to break anything. I need <cfloat> for FLT_EVAL_METHOD. The helpers in the anonymous namespace call DeviceX and DeviceY, which are defined further down in the file, so I need to check that they are declared in the header or earlier in the file.

A test should record the sink's Line arguments for partial segments at each tipFraction from 1 to 4, across a range of client sizes. It should compare them exactly with values computed in plain double arithmetic, ideally with known inputs that hit the double-rounding case on x87. It should also confirm that the FPU control word is the same after the call as before, and that full segments still report the unchanged mapped end points.